The two "each wait of a nest ends with its own outcome" tests, one for short answers and one for lost parts, each carry their own copy of the same helpers: another server's wait, a timer that stops the waits after three seconds, and a listener that asks for the groups when a request fails. Each case also repeats the same closing checks and timing logic. The copies have already drifted: one case checks fewer things than its twin. The tests should share one version of each scenario, so both paths are held to the same expectations and stay easy to extend.

Today `CSConnectionShortAnswers.EachWaitOfANestEndsWithItsOwnOutcome` and `CSConnectionLostParts.EachWaitOfANestEndsWithItsOwnOutcome` each define local lambdas, `otherWait` and `stopLater`, with identical bodies. Each case but one then rebuilds one of three scenarios inline. In the first, the groups are asked for from inside a failing request's wait, through a `StateChanged` connection guarded by `depth`. In the second, a request of the link runs inside another server's 400 ms wait and has to fail within 300 ms. In the third, the answer comes 100 ms late while another wait, begun 30 ms in, runs for 400 ms. Every case then ends with the same four checks: the prompt shows only `kCommError`, `sink.started` and `sink.ended` are each 1, and the stop timer is still active.

The copies have drifted. The lost-parts version of the "inside another server's wait" case never records `sink.ended` at the moment the inner request returns, so it does not check that the outer wait is still open then. The short-answer version does. This is how duplicated test code goes wrong, so I want each scenario written once and called by both tests.

I'll put the shared pieces in the anonymous namespace as free functions. `otherServersWait` takes an optional `inside`, which lets the plain calls drop the `{}` argument. `stopTheWaitsLater` returns the timer. `expectTheNestEndedOnceWithTheError` holds the four closing checks. The two timing scenarios take the request as a `std::function<bool()>`, so the same body serves both `AskText` and `AskData`. The late-answer scenario also takes a function that builds the packets from the request type. That function still runs inside `onRequest`, so `peer.takenIn()` is read at request time, as it is now.

The groups-on-failure listener needs state that outlives the connection callback: the depth, the result and the text. A small class holding those fields, plus a `QObject` member as the connection's context, fits better than a free function. The connection then ends when the object goes out of scope at the end of the case. The `depth` guard stays as it is, so the listener fires only once.

One subtlety is the 30 ms single-shot in the late-answer scenario. It currently uses `&c.conn` as its context. Inside a helper, its lambda captures the helper's locals (`clock`, `innerEndedAt`). If the timer outlived the helper, it could fire later against dead stack variables. A local `QObject` in the helper as the context cancels the timer when the helper returns.

That helper uses `ASSERT_GE` on `innerEndedAt`. An assertion failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the case would go on to its closing checks after a broken run. The other helpers use only `EXPECT_*`, so they need no wrapper. Checks that belong to a single case stay in that case: `GetState()` being `stSignedIn`, `peer.logins()`, and the subscribe timings. After this, both tests should pin the same things in every scenario. The inner request fails within 300 ms while the outer wait still has `ended == 0`. The outer wait ends less than 200 ms after the inner one returns. The nest ends once, on its own and not by Stop, with the communication error shown.